The denomination sheet (Címletjegyzék) gets each payment place's amounts by walking the shared payroll table after a filter that lives elsewhere in the data module. It skips non-'750' rows inside the loop and takes the place code from whichever row comes first. So the code shown for a place depends on that table's state, and a place with no matching rows can come out with a blank code. I want each place's group to be exactly its net payables (code 750) on the chosen payment date. The selection window should also behave like the payment list's window.

Today the place band's beforePrint in TList_CimletjegyzQRForm iterates dm().TableSzamfejt directly. It picks up SF_DGKHKOD from the first row it meets and skips every row whose SF_JCKOD is not "750". For each remaining row it adds SF_OSSZEG to the total and passes the amount to SplitIntoDenominations. Which rows the table holds is decided by TDM1::List_CimletjegyzFilter, which BitBtn1Click hands to RunFilteredPayrollList. The definition of a group is therefore split three ways: the distinct-place statement, a filter function in the data module, and a skip test inside the loop. The place code also comes from the data rows, not from the key row. I'd like to confirm what that filter actually restricts, but the code should not have to depend on it.

The payment list (TList_KifizQRForm) is being moved to a FilteredPayrollReport that takes a condition lambda. That lambda builds the group's query from the current key row, and the bands call openGroup() and read groupRows(). I'll do the same here. The condition says outright that a group is one SF_DGKHKOD, one SF_KIFIZDAT and SF_JCKOD = '750'. The loop then just sums whatever groupRows() returns, and the code is read from rows(), the key row of the distinct statement. That last point matters: a place with no 750 rows on that date still shows its code, with a zero amount and zero counts, not a blank.

One difference from the payment list: its condition takes the date from the key row via DateValue. My statement selects only SF_DGKHKOD, so there is no date on the key row. Rather than widen the distinct select, I'll give the report a std::function<QDate()> that reads the date edit through dateOf(DateEdit1), and feed it into where.dateEquals with the "datum" parameter. If no callback is passed, it falls back to an invalid QDate(). The existing echo callbacks stay for the page header. The places echo can use the shared RangeText helper in place of its own string building.

The selection window repeats the payment list's controls line for line: useTable on the same five tables, the payment date edit, the payment-place range, and a FormShow that fills the date with the last SF_KIFIZDAT and the place range with the first and last SF_DGKHKOD. Both windows will derive from PaymentDateAndPlacesForm. TList_CimletjegyzForm then keeps only its report and its statement, and the statement's place-and-date conditions come from placesOnDate(where). I need to check that the base class creates the controls under the same names (DateEdit1, MaskEdit3/4, Label7/8) and runs the same FormShow defaults, because the report callbacks and any saved settings rely on them. The header declaration has to lose the FormShow override and the member pointers the base now owns. List_CimletjegyzFilter in the data module may become unused and should be removed if nothing else calls it.

RunFilteredPayrollList will now receive the report itself in place of a filter member pointer. That signature has to match the way the payment list calls it.

A test should set up two payment places with rows on the chosen date and on another date, mixing 750 with other codes. It should check that each place's total and denomination counts include only its own 750 rows on that date. It should also check that a place in range whose only rows are non-750 still prints its code with zeros, and that the places in the header read as "from - to", trimmed.